The run-time dispatched kernels each spell out their own instruction-set target string, and the strings have drifted apart. The AVX2 kernels say "avx2,popcnt", and the AVX-512 kernels name different subsets of AVX-512 from one file to the next. So a kernel for a level is not reliably compiled for exactly the instructions that level's CPU probe guarantees. I want every kernel at a given level to be built against one agreed instruction set, the one the probe requires for that level, and the same in every file.

In this file, count_popcnt and count_avx2 both wrap the always-inline count_all. Each carries a literal __attribute__((target(...))): "popcnt" for one and "avx2,popcnt" for the other. The sibling kernels elsewhere (walk_*, exact_sums_avx2, plane_counts_*, and_avx512, build_by_blocks) each repeat the idea with their own strings. The AVX-512 ones disagree with each other: one adds avx512bw, one avx512vpopcntdq, and one only avx512f and avx512vl. The level a kernel is picked for and the instructions it may use are therefore defined in many places, and nothing forces them to agree.

My fix is to define the text once per level in the dispatch header, inside the MERU_X86_DISPATCH branch, and to wrap each text in a target macro that every kernel uses. The AVX2 text also gains bmi. The AVX-512 text is the union the probe presumably checks, plus dq and bmi. I still need to confirm against cpu_level that the probe really tests each feature these texts name. A kernel built for an instruction the probe does not check could fault on a CPU that passes the probe.

Each level's text includes everything below it, so count_all and the other always-inline bodies still inline cleanly into each target. A few pragma helpers go in beside the macros for code that wants a whole region compiled for one level. The rest of this file is only reflowed formatting: the braced initialiser in kernel_args and the one-line loop in partab. Tests should check that every dispatch level gives identical counts to count_generic. The build should also still succeed on compilers where MERU_X86_DISPATCH is 0.